When a terminal's settings name a SQLite database file that doesn't exist, for example because of a typo, opening the database silently creates an empty file and carries on. A missing file should be reported, naming its path. Only commands that are meant to set up a new database should create one.

Today AbrirBaseDados reads the settings, opens the dialog if something required is missing, and hands definicoes.CadeiaLigacao() straight to ligacao.Abrir. With SQLite, opening a path that isn't there probably just creates it, so a misspelled "Base de Dados" gives an empty database rather than an error. I want the caller to say whether creation is intended. I'll add a trailing criarFicheiro argument that defaults to false, so existing callers get the stricter behaviour, and copy it into a criarFicheiro field on the ParametrosLigacao passed to Abrir. The existence check itself then lives where the connection is opened. It reports that the path "não existe" and never reveals the password.

In the command-line tool, only init and demo create tables, so only those pass true. The dialog path needs a look. A test that saves new settings pointing at nova.db now has to create that file first, as "Criar Base de Dados" would. Tests should pin three things: a missing file fails with FalhaLigacao, the error names the path, and no file appears. Opening again with creation allowed should succeed and produce the file.